In the SVG reader tests, the helper that measures and reads a picture quietly returns an empty result when the SVG text fails to parse as XML. A malformed test input then gives confusing downstream failures, or none at all. The test should fail at once with a clear message.

Right now `countAndRead` parses the SVG string, and if `parse` gives back nullptr it just returns a default `Counted`. Every test built on this helper then checks an empty work record and a null drawable. If a test string has a typo, that either surfaces as some unrelated assertion far from the cause or slips through when the test only expects "nothing was drawn". The helper is supposed to hand over pictures the reader accepts, so an unparseable input is a defect in the test itself and should say so.

I'll record a non-fatal `ADD_FAILURE` with a short message, "not a picture the XML reader takes", and still return the empty `Counted`. A fatal assertion doesn't fit a function with a non-void return, and returning keeps callers from crashing on null. While I'm in here, I'll reword the `forEachPath` doc comment so it reads more clearly. Its behaviour stays the same.